Most of the Edit and Tools menu entries do nothing when clicked: undo, delete, select all, find-and-replace, larger font, first-line indent, blank lines after paragraphs, deleting a line, trimming leading spaces, removing blank lines or every occurrence of a character, joining selected lines, inserting a separator, date or time, full/half-width conversion, word wrap, always-on-top, character and line counts, and the clipboard monitor on/off. Anything on the toolbar that routes to those entries is dead too. All of these should work from both the menu and the toolbar, as users expect.

Right now the menu table in `MainWindow::buildMenus` only binds a few captions to handlers: copy, paste and hard line breaks. Every other Edit and Tools caption has no handler, so the item appears but does nothing. The clock `timer_` (object name 时钟1) is created in `buildControls` but never connected to anything, so clipboard monitoring has no step to run even if something starts the timer. `clickToolbar` handles its own delete at index 9 inline: with no selection it simulates Shift+Right then Backspace, and otherwise it sends Backspace. Index 10 calls `route(QStringLiteral("全选并复制到剪贴板"))`, which has no entry yet, so that button is dead as well.

The command logic belongs with the document commands, not in the window. So I will keep the window as pure wiring. Each caption maps to a free function that takes `context_`, the same way `hardBreakLines` already does, with editing operations and tool operations in their own headers. Those functions can be tested without the widget, and the window only decides which caption calls which function. The toolbar delete moves into a shared function too, so its selection check lives with the other editing code rather than in a switch. I am keeping separate functions for the menu's 删除 and the toolbar's delete rather than merging them, because their behaviour may differ and deciding that belongs in the command code.

The timer's timeout connects once, at construction, to a single monitor step. Starting and stopping only change whether the timer runs, so I never add or remove connections. The captions in the table have to match the menu definitions exactly, character for character, because `route` and `menuAction` look items up by caption text. A typo there would silently leave an item dead.

Edge cases matter most in the commands themselves. Indenting should go through the clipboard so it can be undone, while trimming leading spaces replaces the document directly and leaves it unmodified. Deleting the current line has to keep the line break. Joining lines and find-and-replace must act only on the selection. The monitor must not paste whatever was already on the clipboard when it starts, and must paste each new clip exactly once. Toolbar buttons 15 and 16 and the open/close menu items need their checked states kept in sync.

The tests should drive the real widget through `menuAction(...)->trigger()` and `clickToolbar`. To avoid waiting on the real timer, they can fire `timeout` directly. They should check that indenting puts the result on the clipboard, marks the document modified, and can be undone. They should check that trimming leaves it unmodified, that a deleted line keeps its break, and that replacement is limited to the selection. For the monitor, they should check the 2000 ms interval, the single start message, that the old clipboard is cleared, that two clips paste as separate blocks, and that closing stops the timer and checks button 16.